After the grid's column count changes, the accessible table can hand screen readers the cached interface of a different cell than the row and column they asked for. Each cached cell interface should stay tied to its own row and column.

Today cellAt caches each GridCellAccessible in cells_ under a flat key, row * columnCount() + column. That key is only unique while the column count stays the same. If a column is inserted or removed and the cache is not dropped first, the same number now stands for another row and column. A lookup then returns an interface registered for some other cell, and its row, column and text no longer match what the caller asked about. DropCells clears everything, but I should still check whether every model change that alters the column count actually reaches it.

I could recompute and re-key the cache whenever the column count changes, but that depends on catching every path that changes it. Keying the map by the (row, column) pair makes the key independent of grid width, so it never goes stale. DropCells only needs its binding renamed. A test should cache a cell, change the column count, and check that cellAt for the same and neighbouring positions reports matching row and column. The new GridCtrlTest and GridFormTest runs in the test main are probably where that belongs.